When another program writes rows of the record-access register and spells a record's UUID differently from how the record stores it (in capitals, or in braces with blanks around), the access rules no longer match that row to the record. A record the register names only for other organisations then becomes visible to everyone. Register rows should end up in the same single UUID form that records are kept in, whoever writes them, so the record stays hidden. A row that already spells the UUID exactly as some record keeps it should be left alone. This applies on both SQLite and PostgreSQL.

The access rules decide visibility by comparing a register row's UUID text with the record's UUID as it is stored. They do not normalise either side. For the reminder links that refuse writes, `buildSqlite` and `postgresReminderWrites` already put the written value into one form. They use `SchemaBuilder::isUuidSpelling`, `SchemaBuilder::uuidInOneForm` and `namesNoUuidRecord`. The register's UUID link gets no such treatment. If another program stores `{…}` or an upper-case UUID in the register, the comparison fails and the row silently stops restricting the record.

First I need a way to recognise the register's links. I'm adding `registerLinksOf` beside `refusingReminderLinksOf`. It takes the UUID-kind links from `rules.links()` whose rows live in the given table and whose `onDelete` is `Cascade`. The table must also have an `ИмяОбъекта` field, since a row names its record's table by that name. The link must have UUID targets according to `rules.uuidTargetsOf`. That describes the register's shape without naming the register table itself.

I'm choosing to rewrite on write in triggers, not to normalise inside the rules' comparison. Normalising there would touch every visibility query and would probably defeat index use on the stored UUIDs. The existing reminder handling already keeps values in one form at write time, so following that pattern keeps both schemas consistent.

On SQLite the triggers fire after the write. So the fix is an UPDATE of the table's own row, matched by `linkKeyOf(*table)`. It applies only when the new text is a UUID spelling, differs from its one form, and names no record as spelt. I add it to both `checks` and `changedChecks` so inserts and updates are covered. I also add the column to `columns` so the update trigger watches it. The trigger's own rewrite produces text already in one form, so the `<>` condition should stop it from firing again in a loop. On PostgreSQL the trigger can assign `NEW.column` directly under the same three conditions. `postgresReminderWrites` currently skips any table without refusing reminder links. It has to go on when the table has register links as well, or the register table would never get a trigger. I still need to check that the rest of that function handles an empty reminder-links list cleanly, with nothing left over from the reminder branch.

The `namesNoUuidRecord` guard matters. Another program may have respelt a record's own UUID, and that spelling lasts until the next start normalises it. A register row written in that same spelling does name the record as stored. Rewriting it to the one form would break the match and expose the record. So a row that matches some record's stored spelling stays untouched. Text that is not a UUID spelling at all is also left as is, because `isUuidSpelling` gates the rewrite.

The test should cover two linked tables, `Форма1` and `ЖурналЗагрузокИзЛемб`. For each, it should rewrite the register rows that name record 1 in capitals, and in braces with a non-breaking space before and a blank after. It then checks that the same number of rows names the stored UUID afterwards and that the record stays hidden from the demo user. A third case respells the record itself in capitals first. The register rows written in that spelling must keep it and still name the record. A scope guard should restore both the record's and the rows' UUIDs afterwards.